When a restore or recovery fails, the user is sometimes told nothing useful. If the pendataan database has disappeared from the server, the tool output just mentions a missing database. If a database with one of the program's own working names exists but was not made by the program, or if a backup file contains commands restore refuses, or if the file changes during a restore, there is no plain explanation in Indonesian at all. Each of these situations needs its own short message telling the user what to do. The "busy" message should also say that the conflict is on this database server.

Right now failurecause maps a few known fragments of tool output, through the signatures table, to a FailureCause, and causeText turns each cause into an Indonesian sentence. failureSummary adds the "Database pendataan tidak diubah." sentence when asked. The restore planning and recovery code each kept their own copy of that sentence and their own way of building failure details from a ToolResult. Those modules are being reworked to share an Operation and toolcommands, so the failure handling should live here in one place.

There are four new situations. The first is when pendataan itself is gone. psql reports that as database "pendataan" does not exist, so a signature on that exact phrase is enough. Matching only on "does not exist" would also catch missing roles or tables and give the wrong advice. The other three are ReservedName, UnsafeBackup and BackupChanged. The recovery and restore code detects these itself, not from tool text, so they need no signature. They only need a sentence in causeText. The ReservedName sentence points the user to the details for the name, because recovery probably reports which of its reserved names was unmarked. I also want the Busy wording to say "di server database ini", since the lock now covers a server and not just this program instance.

I'm pulling the unchanged sentence out into pendataanUnchangedText. Callers that used to build "Langkah yang gagal: … tidak diubah" strings can then reuse the exact same words instead of keeping their own literal. failureSummary calls it too, so the text stays the same everywhere.

Every caller also needs a helper that turns a failed ToolResult into a Failure. I'm adding toolFailure(step, result). A cancelled result maps to Failure::cancel(), so a user's cancel is never shown as an error. Otherwise the details are built from describeToolEnd, then "Kesalahan pertama:" with firstToolErrors when there are any, then the output tail after a blank line, with empty parts skipped. The cause comes from causeFromToolResult, so a missing tool still maps to ToolsMissing before any text matching is tried. This needs the tooldetails include.

Tests should check several things. The exact psql message for a missing pendataan should map to DatabaseMissing, and a different database's "does not exist" should not. Every enum value should get non-empty text from causeText, which the switch with no default also helps the compiler enforce. failureSummary should still end with the unchanged sentence. For toolFailure: a cancelled result gives a cancel failure, details leave out the error and tail sections when they are empty, and the step passes through unchanged.